When the data folder (XDG_DATA_HOME) is far longer than the classic 260-character path limit, the application data directory is not reliably created and recorded. The "Kelvo Systems/Kelvo File Converter" folder should be created under any data home regardless of length, and appDataDir should hold the full path, never a truncated one. Users with deeply nested home or data locations depend on this.

CWAppDirectories::Initialize reads XDG_DATA_HOME, creates "Kelvo Systems/Kelvo File Converter" beneath it, and stores that folder with a trailing '/' in appDataDir. It also stores the program's folder in exeDir. The existing test only exercises a short "data" folder under a temp directory. I suspect the path is built or converted through a buffer sized for the old Windows-style limit, probably MAX_PATH, so a longer data home is silently cut short or fails to be created. That part of Initialize still needs a look. The related registry setup under XDG_CONFIG_HOME probably has the same limit and needs the same fix.

Rather than adding a separate test, I extend the existing one to loop over two data homes: the short "data" folder and a nested folder built from three 120-character components, well past 260 characters in total. For each one the test should pin down four things. Initialize raises no error, the folder exists on disk, and appDataDir equals the full wide path plus '/'. exeDir should still match ThisProgramFolder() for both cases. Running both cases in one loop also shows that a second Initialize call overwrites appDataDir correctly.